A playlist with an enormous line, such as one that runs to megabytes, makes the song list crawl. The whole entry is decoded for display and for the hover hint, and the view measures all of it whenever it re-lays out. The list should show only a leading part of such a line, ending in an ellipsis. The hint should still show where the entry resolves on disk and end with its real file name, without decoding or resolving the whole line.

Today `SongListModel::data` returns `text(row)` for the display role. For the tooltip it decodes `resolveEntryOnDisk` of the full entry bytes. Both scale with the length of the line. With a 10 MB entry, every paint, every size hint and every hover works through the whole thing, and the width the view lays the item out for comes from that text too. So I want both roles to work on a bounded slice, `ShownLength` bytes.

For display I take the first `ShownLength` bytes and append U+2026. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx) to the start of the character. The head must also be decoded the way the whole entry would be. `DecodeEntry` on a truncated prefix could take a different path than on the full line, since a Windows-1252 line might happen to have a valid UTF-8 prefix. So I check `isValidUtf8` on the whole entry once, then use `DecodeEntry` or `decodeWindows1252` on the head. Entries at or under the limit go through `DecodeEntry` unchanged.

The tooltip is different. The start of the entry decides how it resolves (absolute, relative to `baseFolder_`, case lookup), and the end names the file. So I keep half from each end, join them with "...", and resolve that. Both cuts are again aligned to character starts.

A test should use a multi-megabyte line of 'x' followed by "énd.mp3". It should check that the shown text is 4096 x's plus the ellipsis. It should check that the hint is bounded, starts with the folder and x's, and ends with "xxénd.mp3". It should also check that `sizeHintForColumn` stays well below the width of 8192 x's.